Output files are written in several different ways. Some writers use their own atomic-file helper. The PNG preview and the OpenVDB writer each do their own temporary-file-and-rename. Failures are reported in slightly different ways. All file output should go through one checked path that reports the failing path and reason the same way. Binvox, like the other volume writers, should use it, and its output should not change.

Today the binvox writer builds an AtomicFile on path_, calls open(), and writes the header and then the run-length pairs. At the end it calls commit() and, on failure, returns the WriteResult that failure() hands back. The npy, nrrd, vox and volume-json writers follow the same pattern. Batch summaries, reports and the PNG preview have their own variants, with the preview doing a hand-made ".part" rename. I want one shared checked-file facility in an io area that every writer uses. Each writer then turns that facility's result into writeFailure(path, reason) itself.

For binvox I keep the byte stream exactly as it is. Only the file object changes: open it with the path, write, then call finish() and check the result. Writes after a failed open or write probably need to be harmless no-ops, with finish() reporting the first error. The binvox code keeps calling write without checking each call. Whether a plain open writes in place or replaces through a temporary needs a look at the helper's default. The summary and preview callers ask for Replace explicitly.

A test should show two things. A successful write gives byte-identical binvox output and filesWritten of 1. An unwritable destination gives a failure naming the path and a reason.